The loading manager's minimum gap between ticks is timed on the real clock. Its tests therefore have to sleep, and they can only check the "too soon" case when the machine happens to be fast enough. I want those tests to be exact and free of timing. I also want it settled that a listener's exception still ends the tick.

Today TLoadingManager keeps a TSimplePerformanceTimer, FTimer, which probably restarts at construction and at the end of each tick. Tick skips when less than TICK_INTERVAL_IN_SEC has passed since then. Because the timer reads the real counter, the tests sleep 40 ms to pass the interval. The 10 ms "too soon" check only asserts when the measured elapsed time stayed under the interval, so on a slow run it checks nothing. I will let the constructor take a clock: a plain function pointer returning THighPerformanceCounter, defaulting to &GetHighPerformanceCounter. I mark the constructor explicit. The manager stores that clock and FIntervalStart instead of the timer. A function pointer matches the existing free function, and a test can supply a static counter that moves only when the test advances it. A virtual clock interface or a std::function would be heavier than this needs.

The .cpp must read FClock at construction and again after the listeners finish, so a listener's own run time never counts toward the next interval. If a listener throws, the exception should pass through, but the tick still has to end. That means FIsInTick is cleared and FIntervalStart is set, or the manager could stay stuck "in a tick". The tests should pin several boundaries. At 32 ms after construction nothing ticks; at 33 ms it does. A listener that spends 100 ms inside the tick should not let a call 10 ms later through, and 23 ms more should. A throwing listener should surface its exception and leave the manager able to tick after the next interval.